The members of the fake app-info test service still carry an "m_" prefix (m_server, m_apps, m_requests, m_delay_ms, m_shape). The rest of the project is moving away from that prefix. The class should follow the same naming style, with member names that say what they hold. Its behaviour must not change.

Today app_info_service_c keeps its state in m_server, m_apps, m_requests, m_delay_ms and m_shape. The inline setters and getters in the header touch those names directly, and so do the constructor, start, base, answer and read in the source file. The same prefix is being dropped elsewhere, for example in the text provider and the main window. I want the members to read as plain nouns: server, apps, request_count, delay_ms and answer_shape. I am choosing request_count and answer_shape instead of requests and shape because requests() is already a public method, and a bare "shape" would sit next to shape_t and set_shape, so the longer names keep accessor and data apart.

One catch is that answer() declares a local QJsonObject called apps. After the rename that local would shadow the member, and the constFind and constEnd lookups just above it would get confusing. I am renaming the local to listed. The public interface stays the same: add_app, start, base, requests, set_delay_ms, set_shape and answer. The existing tests of the service should pass without edits. Nothing new needs testing, beyond the code compiling and the current request-count and shape checks still holding.